The column specification table is still built lazily, the first time a rule asks for it. That first use can happen on a worker thread. If the process forks at that moment, the child waits for ever on an initialisation whose thread it does not have. The table should be ready before any fork can happen, the same way the other process-wide data already is.

`prepare_process` returns early if `g_prepared` is set. Otherwise it calls `prepare_pool` and then eagerly builds shared state: the converter, the timezone and currency sets, and the notice metadata. Each build sits inside a try block whose catch swallows `std::exception`. The comment explains the purpose: if a lazy static is first built on a worker thread and the process forks mid-build, the child hangs. The header vocabulary from `checks/column_specs.hpp`, reached through `all_column_specs()`, is another lazy process-wide object that rules call from workers. It is missing from that list, so the hang is still possible through it. I'll include the header and call `all_column_specs()` in the same try block as the sets. If building it throws, the exception is ignored here and the rules that use it will fail the same way later.

I'm not adding a separate mechanism such as a call_once. The existing warm-up function is the place where this is already done, so one more entry there is enough. I also update the comment to mention the header vocabulary. I should check that `all_column_specs()` returns a function-local static, so that calling it here is what builds it. A test should call `prepare_process`, fork, and have the child use the column specs without hanging.